The screens art generator produces the header glyphs and the word mark, but it has nothing for the error overlay. The overlay needs a picture of its own: a light ring with an exclamation mark, 128 × 128 points, readable on the overlay's dark grey. Its link also needs a 280 × 56 point background: a white rounded frame, plus a version that is filled a little lighter while pressed. Without these, the overlay has no art, or art that does not match. The generator should write the three new images next to the existing ones, and the header comment should list them.

The program takes a destination folder, draws each asset with cairo onto an ARGB32 image surface, and writes it with the `write` helper. `main` collects the results in `ok` and exits with 1 if any asset fails. The existing assets are the header glyphs, drawn through `drawGlyph` from a table, and `drawLogo` for "logo-title". The error overlay is the first screen that is not part of the header, so none of its art exists yet.

I want two small drawing functions in the same style as the existing ones. The error picture uses a near-white source (0.93, 0.93, 0.91) so it reads on dark grey without looking pure white. The ring has a line width of 8 and a radius of half the size minus 6. That leaves a couple of pixels between the outer edge of the stroke and the surface border, so nothing gets clipped. The exclamation mark is a rounded bar from the existing `roundedRect` helper, centred horizontally, with a filled dot below it. The link background is one function with a `pressed` flag rather than two copies, so "tap" and "tap-selected" cannot drift apart in geometry. The frame is inset by 1.5 because the 3-wide stroke is centred on the path. When pressed, I fill the same path with white at 0.25 alpha using `cairo_fill_preserve`, then stroke the frame on top. That way the fill never covers the outline, and the only difference between the two images is the interior.

In `main`, each new asset is chained into `ok` in the same way as the existing calls, so one failed write still lets the others run but makes the exit code fail. The header comment gains an entry describing the three files and their sizes, so whoever reads the generator knows what the overlay expects. The overlay code that loads "error", "tap" and "tap-selected" probably needs a look to confirm the names and point sizes match.

A test should run the generator into a temporary folder and check several things. The exit code should be 0. error.png should be 128 × 128 and tap.png and tap-selected.png should be 280 × 56. The corners of every image should be fully transparent. The centre of tap.png should be transparent, while the centre of tap-selected.png should be partly opaque.